The crash reporter source does not follow the project's formatting rules. Many wrapped FormatString calls have continuation lines that do not line up with the call's opening parenthesis. The exception-name table packs two entries per line. The three small setters are squeezed onto single lines, and some long calls run past the column limit. Running the formatter over this file produces a large diff, which buries real changes in review noise. The file should read as the formatter would leave it, with its behaviour, output text and report format exactly as they are.

Today the crash reporter source builds its report text with FormatString in several places: StackText, RegisterText, BuildReport and DecorateWithMap. Wherever one of those calls wraps, the continuation arguments sit at a column well short of the opening parenthesis. The layout looks hand-made rather than produced by the formatter. The kExceptionNames table packs two initialisers per line, except for the final Ctrl+C entry. SetShowCrashWindow, SetUploadAllowed and SetCrashReportServer are each written as a one-line function. None of this is a bug, but the file disagrees with the project's formatter configuration. Any future edit that runs the formatter would drag all of it along.

The need is purely one of layout. I want to bring the file to the formatter's fixed point so that it stays stable, rather than fix individual lines by eye. The other files in this sweep get the same treatment. The crash reporter tests have their long regex literals and EXPECT_TRUE calls rewrapped. The crash window upload test has its long string concatenations re-broken. The HTTP transfer code gains spaces inside empty braces, puts short case labels on one line and drops a stray blank line before a closing brace. The app base file rewraps two long expressions. So the configuration allows short case labels and empty bodies on one line, but it puts non-empty function bodies on their own lines. That is why the three setters open up into braced bodies.

An alternative is to reformat only the lines I touch next, relying on a diff-limited formatter run. I prefer doing the whole file now. The misalignment is spread across every wrapped FormatString call, and a partial pass would leave the file half in one style and half in another. One pass with no logic change also keeps later reviews clean.

The main risk is changing something other than whitespace. The format strings must stay byte for byte the same. The tests match report lines with regular expressions, including the double space in "RIP:... RSP:... RBP:". When RegisterText's R8–R15 line moves its format string onto its own line after FormatString(, the literal must come through unsplit. The exception table must keep the same codes, names and order, because GetExceptionName probably searches it in order. Only the line breaks between entries should change. Argument order and casts in each call must stay as they are.

Nothing outside these files needs to change in behaviour. The header declarations for the setters are untouched, and the formatter configuration itself is presumably already in place. That still needs a look to confirm the rules match what I expect, such as the column limit and short-function handling. Given the column limit, RegisterText's long R8–R15 literal barely fits after a break. It is worth checking that it does not get wrapped differently on another formatter version.

As for tests, no new behaviour is being added, so the existing suite is the check. CrashesLeaveAReport pins the exception header, frame and register line shapes. ExceptionNamesAndHexDigits covers the name lookup. MapFileNamesLogicalAddresses covers the DecorateWithMap output, including the " line %d +0x%X" text. All of them should pass untouched. Beyond that, a formatter dry-run over these files should report nothing left to change. That is the property this work is meant to establish.